Converting decoded 32-bit samples to 16-bit output goes one sample at a time, even on the "packed" path that only splits the work into groups of eight. This is a hot path. It should run vectorized where the CPU allows, giving bit-identical clamped output, with both modes producing the same results.

Today convertBlock branches on `packed`. When it is set, it walks groups of eight and calls saturate on each element, which is no faster than the plain tail loop every other case uses. On SSE2 targets, _mm_packs_epi32 does signed saturation to the 16-bit range for eight lanes at once from two four-lane loads. That should match saturate's clamping exactly, which I still need to confirm against its definition. If it matches, the packed and unpacked forms need not differ, so one SIMD loop serves both. I keep the `packed` parameter so callers don't change, and silence it with a void cast.

I use unaligned loads and stores because nothing guarantees 16-byte alignment of `in` or `out`. Counts that are not multiples of eight fall through to the scalar tail. Builds without __SSE2__ keep the scalar loop for everything. A test should compare against saturate for values beyond and exactly at the int16 limits, for counts such as 0, 7, 8, 9 and 17, and for both `packed` values.